Lines that begin with a numbered macro parameter, such as "%0 += 1", are wrongly rejected by the line checker as macro calls and get error 170. Writing to a parameter is legitimate inside a macro body, so these lines should pass the check, just as "%=" lines already do.

Today lineFault skips leading blanks. It then returns 170 for any line whose first character is '%', unless the next character is '='. The comment calls that case a macro call. The rule lets "%=" through as an operator, but a line that starts with a parameter reference, "%" followed by a digit, falls into the same bucket and is flagged. The check is too coarse: it treats every leading percent as an invocation.

The narrowest fix is to widen the exemption in that one condition. A digit right after '%' also means "not a macro call", and the line falls through to the normal word scanning below. I compare against '0'..'9' directly instead of calling a locale-aware isdigit on a possibly signed char. The lone "%" line (size under 2) still returns 170. Letters and other symbols after '%' still return 170, which keeps real calls caught. Whether the later word checks accept a word like "%0" still needs a look. Tests should cover "%0 += 1" and a multi-digit "%12 = x" passing this gate, a "%foo" line still giving 170, and "%=" lines behaving as before.